The collection throughput benchmark reports its figures only in wall-clock time. That covers how long the profiling thread takes to write the sample lines and how long buffered fwrite takes to write the same bytes. On a loaded or shared machine, wall time swings with scheduling noise, so throughput_vs_fwrite is hard to trust from run to run. I want the benchmark to also report the same three figures measured in processor time, alongside the wall-time ones. That gives a steadier comparison that reflects the work actually done. The header comment should explain the new figures.

CollectionThroughput pauses timing while it launches the records inside a UserScope. It resumes timing and takes a steady_clock start just before the scope closes. It then blocks in profiler.WaitForCollections() and adds the elapsed wall time to `collecting`. Afterwards it writes the same lines through fopen/fwrite/fclose and times that with steady_clock into `writing`. From these it derives ns_per_line, fwrite_ns_per_line and throughput_vs_fwrite. Every one of these is wall time, so any preemption by another process inflates whichever side happened to be running. The ratio inherits that noise from both sides.

Processor time avoids most of this. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as int64. Per-process CPU time fits here, and per-thread CPU time does not. The collection work runs on the profiling thread, not the benchmark thread. The benchmark thread is parked in WaitForCollections during the measured span, so nearly all process CPU consumed in that window is the profiling thread's. I should probably confirm WaitForCollections really blocks rather than spins. If it spins, the waiting thread's CPU would be counted too and the figure would be inflated. A thread CPU clock on the calling thread would miss the work entirely, and reading the profiling thread's clock would need access to its handle. Any other threads the process has would also leak into the measurement, which I accept as the cost of a simple clock.

I take the CPU start reading at the same point as the wall start, inside the scope after ResumeTiming. That way the scope's exit, which probably triggers collection, is included. The end reading comes right after WaitForCollections, alongside the wall end. These readings accumulate into collecting_cpu across iterations. For the fwrite side I bracket the same fopen-to-fclose span with CPU readings. fclose's flush is included, and the kernel time of write syscalls counts toward process CPU time since it is charged to the process. Blocking I/O wait does not count, so CPU time for fwrite may be noticeably lower than wall time, and that is expected.

The new counters follow the existing names with a cpu_ prefix: cpu_ns_per_line, cpu_fwrite_ns_per_line and cpu_throughput_vs_fwrite, the last being writing_cpu over collecting_cpu. There is an edge case: if collecting_cpu is zero, the ratio divides by zero and yields inf in double arithmetic. The wall ratio has the same exposure, so I leave it consistent rather than special-casing. The new clock needs the <time.h> include. The header comment should say what the cpu_ prefix means and why it is the steadier figure.

To check the result, I will confirm the CPU counters appear next to the wall ones and are positive. On an idle machine cpu_ns_per_line should sit at or below ns_per_line unless threads overlap. The existing completeness check on lines and sample counts should still pass unchanged.